A Windows game running under Wine or Proton cannot reach the voice client when that client runs natively on Linux. The game's library only looks for the Windows named pipe, nobody serves it, and the game just gets "no plugin". Such games should reach the native plugin as if nothing were different. When that fails, the game should learn why: no plugin at all, a bridge description it cannot read, or one left behind by a plugin that is gone. Users running games through Proton are the ones affected, and today they get no connection and no useful hint.

Today the game client library has one address per platform. On Windows it is the named pipe; on Linux it is the Unix socket vesk_comm_pipe under XDG_RUNTIME_DIR or /tmp/vesk-<uid>. A Windows build running under Wine takes the Windows path and asks for the named pipe. The voice client and its plugin run natively, so they listen only on the Unix socket. ConnectRetriesUntilThePluginListens and real games both see VESK_GC_E_NO_PLUGIN, and nothing more can be said. Wine cannot open a Unix SOCK_SEQPACKET socket from the Windows side, but it can reach loopback TCP.

The plugin side therefore gets a loopback bridge next to the Unix socket. The SocketEndpoint now polls the listening socket, the interrupt, and the bridge's descriptors together, and still serves one game at a time across both. The plugin writes a small file, $XDG_RUNTIME_DIR/vesk_comm_bridge, with port= and secret= lines. Under Wine the client falls back to that file when the named pipe is not served. I prefer this to a second named-pipe server or a fixed port. A fixed port clashes, and a pipe cannot be served from native code. The file lets the game find the right port, and the secret lets the plugin drop any connection that does not present it. The handshake has a timeout. While secrets are pending, poll wakes every kHandshakeCheckMs so late connections get dropped.

The link is a TCP byte stream, not sequenced packets, so messages no longer arrive whole. The client needs to split the stream at the zero byte that ends every text. That logic goes into a small StreamSplitter with a fixed buffer, which I can test apart from the sockets. The same goes for the bridge file parser, parseBridgeFile, in a Bridge.h the tests can include. Several cases need care. A text may span reads, and several texts may sit in one read. A text longer than the buffer must be reported as oversized and skipped, and the stream must then resync at the next zero. For the file, lines may come in any order, with CRLF endings and no final newline, and with # comments. The port must be a plain number from 1 to 65535, so 0, 65536 and "12a" are refused. The secret must be exactly 64 hexadecimal characters.

The failure reasons become codes because users want different advice for each. VESK_GC_E_BRIDGE_MISSING means neither the pipe nor the file is there. It means the same as no plugin, but its text names the file and the XDG_RUNTIME_DIR the game must share. VESK_GC_E_BRIDGE_UNREADABLE covers a file that cannot be read or does not parse. VESK_GC_E_BRIDGE_STALE covers a port that refuses, or a plugin that does not take the secret. vesk_gc_address shows both the pipe name and the file path under Wine, so the address becomes a LinkAddress with a shown string.

The existing tests need adjusting. ConnectRetriesUntilThePluginListens must accept BRIDGE_MISSING when the address mentions "under Wine". Otherwise the Windows build fails when it runs under Wine. The strerror loop must start from the new lowest code, VESK_GC_E_BRIDGE_STALE, so every new code has a text other than "unknown code".

The new tests should pin down the parser's table of accepted and refused files. For accepted files they check the port and secret returned. They should also feed the splitter pieces that cut texts in the middle, with buffer size 8. "ab:" and "cde:" come out whole across feeds. The 9-byte "1234567:" with its zero is reported as oversized, and "x:" right after it still comes out intact.